The HTTP client trusts whatever a server sends. A body longer than its announced length is silently cut. One with no length can grow until the disk fills. A server that trickles bytes or goes quiet keeps a transfer alive indefinitely. An HTTPS download can be redirected to plain HTTP or FTP. A reason phrase carrying terminal escape codes reaches the user verbatim. Each of these should end the transfer with a readable reason, and the partial data should not be kept as the file. A server that sends the whole announced body and then holds the connection open should still count as a success. Proxy settings should also be given as a single host-and-port value rather than two loose strings.

Right now the client copies whatever curl hands it into the body device. The only failure it reports is a write error. `readStatusLine` trims the reason phrase and stores it unchanged, so control bytes from the server go straight into what the user sees. Nothing limits an unannounced body, watches the transfer rate, or checks where a redirect from HTTPS leads. In the test file the proxy is passed as separate `proxyHost` and `proxyPort` fields, with the port turned into a string first.

The plan is to give `CurlHttpClient` a `Limits` value at construction. The test relies on four fields: `minimumRate`, `rateWindow`, `maxUnannouncedBody` and `stallTime`. A copy goes into each `Transfer`. Refusals that come from our own callbacks go into a new `refusal` string, separate from curl's error buffer, so the error can say why the transfer stopped. `onBody` adds the incoming chunk's length to the value loaded from `received`, without storing it, and returns 0 in two cases: the total would pass an announced `contentLength`, or it would pass `maxUnannouncedBody` when no length was announced. That only works if curl reads to the end of the connection instead of stopping at Content-Length. Otherwise a longer body is truncated without anyone noticing.

Reading to end of connection causes a problem of its own. A server that sends the full announced body and then keeps the socket open would hit the stall timeout. So when `received` equals the announced length, the transfer has to end as Completed. The rate check needs a moving window, held in `windowStart` and `windowStartBytes`. If fewer than `minimumRate` bytes arrive within `rateWindow`, the transfer is refused as too slow. Redirects from HTTPS must not lead to plain HTTP or to FTP. Restricting the redirect protocols is cleaner than inspecting each Location header by hand. The reason phrase goes through `withoutControlCharacters` before it is trimmed, so the printable text around the escape codes survives. Since a transfer can now end early on several paths, the curl handles move into `unique_ptr` wrappers so each path frees them.

I'm replacing the proxy strings with `DownloadProxy`, built from a host and a numeric port. Other callers of the old fields probably need the same update, and I still need to check the settings code that fills them in.

The test needs a table of hostile servers run against one client with tight limits. It covers a body longer than announced (5000 bytes against an announced 1000), an unannounced body of 50 000 bytes against a 10 000 cap, and a one-byte-per-25 ms trickle. It also covers HTTPS redirects to HTTP and to FTP, and a 404 whose phrase is full of escape bytes. The last case is a HEAD that succeeds followed by a GET that returns 404. For each case the test checks four things. The outcome must match. The error, or for HTTP errors the reason phrase, must contain the expected words. `failureReason()` must be free of control characters. The body must stay within 10 000 bytes. Afterwards the plain server must have seen exactly five requests. A sixth would mean the downgrade redirect was followed.

A second client with a one-second `stallTime` pins down the two silence cases. A 1.5-second gap between chunks of an unannounced body fails with "Timeout". A full "whole" body on a connection held open for three seconds completes. Each of these needs its own server, because the loopback server handles one connection at a time. Finally, `head` on the good-HEAD URL still reports a content length of 4. The table test currently sits after the anonymous namespace closes, which is probably harmless but worth tidying.